If adding a node's index entry fails for lack of memory, the indexed push has already linked the node in as the new head. The list then holds a node the index cannot find or unlink. A failed push should leave both the list and the index exactly as they were.

IndexedPush currently links the node in first. It sets node->next to head and repoints the old head's entry at &node->next. That entry probably already exists, so operator[] inserts nothing there. It then sets head to node, and only last does it call links[key(node)], which may allocate and throw. If it throws, the list has changed but the map has no entry for the new head. I could wrap the body in a try/catch and undo the steps, but it is simpler to take the reference from links[key(node)] before touching anything. References to unordered_map values stay valid across a rehash, so the later lookup of the head's key cannot leave the saved reference dangling.

One edge case is a node whose key equals the head's key. That entry ends up pointing at &head, as it does now, though duplicate keys are probably not meant to happen. A test should make the insertion of the new key throw, for example with a throwing allocator, and check that head, the list order and the map's size and contents are unchanged.